The byte layout passed to kCreate and returned by kStat has two names in the code and comments: "create specification" in some places and "spec" in others. We want one consistent term, "file definition", so readers and tests describe the same thing the same way.

In this header, the comment above the layout diagram calls the 16-byte file part plus the 16-byte key parts a "create specification". The comment on SaveFile/LoadFile calls it the file's "specification". Elsewhere, test helpers, locals and a layout routine called CreateSpecification use "spec" for the whole buffer, for single KeySpec parts, and even for a FileSpec read back from kStat. The name "create specification" is also misleading, because kStat returns the same bytes too. I am settling on "file definition" and changing the two comments here to match. The struct types FileSpec and KeySpec stay as they are, because renaming them would touch every caller.

Along with this, test locals and helper parameters change to "definition". CreateSpecification becomes FileDefinition, and test names such as StatReturnsTheCreateSpecificationAndCount and RefusesUnsoundSpecifications get the new wording. Behaviour does not change. The existing create and stat tests should still pass unchanged, apart from their new names.